The authenticator tests check an error's source in one dedicated test, apart from every other check of the error information. As a result, none of the request-failure checks confirm that the source is empty while the class is unregistered. The registered-ProgID case also runs outside the shared error helper. I want every check of an authenticator failure to cover description, source and interface GUID together. The source should default to none, and the registered case should sit with the other request failures. That way the suite tests the whole error contract in one place rather than splitting it.

Right now `ExpectAuthenticatorError` takes the error snapshot from the thread and checks three things: the error is present, the description matches, and the GUID is `IID_IVRKsolutionAuthenticator1`. It never looks at the source. The source is only checked in the separate `ErrorSource_IsTheRegisteredProgIdAndAbsentWhileUnregistered` test. That test creates its own object, triggers `IsInstalled(nullptr)`, and asserts an empty source. It then writes the ProgID under the class key, triggers the same failure again, and compares source and description by hand, without checking the GUID. So every failure in `RequestFailures_...` passes no matter what source it carries.

My fix is to add a source parameter to the helper, defaulting to an empty string, and compare it against `info.source`. Every existing call then asserts an empty source automatically. That fits those calls, because they run with the class unregistered. I prefer this to adding a separate source assertion after each call. A default argument keeps the call sites unchanged and makes the helper state the whole contract: description, source and GUID.

After that, the standalone test has no purpose of its own. I will move its registered half to the end of `RequestFailures_...`, reusing the object that test already has. It writes the ProgID under `CLSID\{5A486531-...}`, calls `IsInstalled(nullptr)` expecting `E_POINTER`, deletes the class key, and then calls the helper with the ProgID as the expected source. The order is deliberate. The snapshot only has to be taken before the next failing call, not before the registry cleanup. So I delete the key first and then call the helper. That way an `ASSERT_TRUE` failure inside the helper cannot skip the cleanup and leave the key in place for later tests. I also update the comments on the helper and on the test to say the source follows the registration.

The unregistered half of the old test is already covered by the earlier `IsInstalled(nullptr)` check in the same test, which now requires an empty source. The registered check also gains a GUID assertion it lacked before. This probably matches the restructuring in the other test files, where overlapping tests are being merged.